The app's resident memory keeps growing over a long session and sits several MB higher than it should. Qt's style pixmap cache fills as pages of many sizes are drawn, and the bold CJK font file stays mapped just for a few bold titles and the logo letter. Memory use should stay small and bounded without visible changes to the UI.

The header comments for prepareWindow and loadAppFonts have to describe what these functions will actually do. Today prepareWindow only applies the window options and calls `ready`. Qt's pixmap cache keeps its 10 MB default, and the style fills it with frames, gradients and check marks as differently sized pages are drawn. loadAppFonts loads the icon font and sets Noto Sans CJK SC, so any bold text pulls in the separate bold CJK file, which is several MB. I'll bound the pixmap cache to a small limit inside prepareWindow, at once rather than in the deferred timer. The window's own images live in the image cache, so a small limit only costs the occasional redraw of a style element.

For fonts, where fontconfig is available, I'll load a process-only rule before Qt first reads the font set. The rule rejects the bold CJK files, so the font engine emboldens the regular face instead. If the config fails to parse, build or become current, it is destroyed and the fonts stay as they are. Because of that ordering, the header must say loadAppFonts has to run before any font is used. LogoBadge's bold "T" becomes a fixed path so it doesn't touch the bold face. A test should check the cache limit and that bold text still renders.